The changed-area planner repeats the same "ask vSphere for the changed areas since a change ID, log a warning and fall back if the query fails" sequence in three places: the initial plan, the allocated-area step, and the replan after disk recreation. It also spells out the whole-disk area list by hand, as does the disk reader. The copies are long and easy to let drift apart. The planner should be cleaned up so each of these ideas lives in one place. Behaviour, log text and fallback results must stay exactly as they are today.

Today the planner calls query_ with a change ID, the source device key, the total bytes and an out-parameter list, and it does this in three spots. In initialPlan it queries disk.PrevChangeId. On failure it warns "Query changed disk areas failed (%v), transfer all disk data." and leaves ChangedAreas alone. On success it sets ChangedAreas, and it also sets ChangedAreasAll when the ID is "*". In allocatedAreaStep, when skipUsingAllocatedBlocks_ is set, it queries "*" into ChangedAreasAll and resets that field on failure, using its own warning about changedAreaAll not being recorded for restore. In replanAfterRecreation it queries "*" into ChangedAreas, resets it on failure, and reuses the whole-disk warning text.

All three come down to the same thing: an optional area list that is empty when the query failed, after a warning built from a caller-chosen format and the error. So I'll add a private helper, queryAreas, that takes the disk, the change ID and the warning format, and returns std::optional<AreaList>. Each caller then becomes a single assignment. The whole-disk text is used twice, so it becomes one named constant in the anonymous namespace. The restore-specific text is used once and stays inline at its call site.

I return an optional rather than keeping the error-plus-out-parameter shape because every caller already treats failure as "absent" and nothing else. The fields being assigned are optionals too. In allocatedAreaStep and replanAfterRecreation, assigning nullopt does the same job as the explicit reset().

initialPlan needs care. Today a failed query leaves ChangedAreas untouched, while assigning the helper's result always overwrites it. Is that the same? ChangedAreas is probably unset at that point, because the query sits inside the branch that decides the change ID. That needs a quick look to confirm. If so, the code just after it fills in the whole disk whenever ChangedAreas is empty, so the end result matches. The ChangedAreasAll copy now happens only when the query succeeded and the ID is "*". It copies instead of moving, which is fine for an area list.

The literal AreaList{{0, TotalBytes}} shows up in initialPlan, replanAfterRecreation and the disk reader. I'll put an inline wholeDisk(totalBytes) next to AreaList and getChangedBytes in the shared header and use it in all three places. The disk copy code and the file-side code each carry their own OpenSSL MD5 wrapper. They can share one Md5 class in its own header, and the digester moves from update(ptr, n) to add(span). That part is side tidying and doesn't affect the planner. I'll also rewrap the overlong allocated.push_back line.

Tests should pin down behaviour for a query_ that fails and one that succeeds. With "*" as the previous ID and a successful query, initialPlan sets ChangedAreas and ChangedAreasAll to the same list. If the query fails, it falls back to the whole disk with ChangedBytes equal to TotalBytes, and ChangedAreasAll stays unset. When skipUsingAllocatedBlocks_ is set and the query fails, allocatedAreaStep leaves ChangedAreasAll absent. replanAfterRecreation falls back to the whole disk on failure and returns early for a base disk. The warning texts must also stay byte-for-byte the same as today's.